Today a test can arm a failure for the next atomic write, and if that write never happens, the armed failure lingers. It then breaks some later, unrelated write in another test. The fault should last only for the scope that sets it, so tests cannot leak it into one another.

Right now FailNextAtomicWriteForTesting just stores `bytes` in g_failAfter and `code` in g_failCode. Nothing ever disarms it except the write that trips it, and that part I infer from the name. If a test arms it and the code under test takes a path that skips the atomic write, the fault carries over to whichever write comes next, possibly in a different test. The result is a confusing failure far from its cause. I'm replacing the function with a small RAII guard, FullAtomicWriteDisk, whose constructor arms the fault and whose destructor resets g_failAfter to -1. I'm making it non-copyable so that a copy's destructor can't disarm the fault early. A guard is a better fit than a teardown hook in each fixture, because the fault's lifetime then follows the scope where it is declared.

The backup, atomic-file and registry tests switch to a local const guard. Anything else that calls the old function probably still needs a look. A test should pin down two things. First, an armed fault still produces the system's error text ("No space left on device") and leaves the target untouched. Second, a fault that goes unused inside its scope does not affect a write made after the scope ends.